When a deck places column centres outside the deck width, the warning reads like "column 2 at 50.000 (its centre) outside the deck, 0 to 40.000". With more than one column out of place, the "(its centre)" note follows only the last entry and says "its" for the whole list, so it reads as though only that column's position is a centre. The warning should say that each listed position is a column's centre, for instance "column 2 centre at 50.000 outside the deck, 0 to 40.000". The beam warning stays as it is.

Today `outside` builds entries of the form "what k at x", joined by commas, for every member whose position lies below 0 or above the width. `add_deck_warnings` then appends " (its centre) outside the deck, 0 to ..." to the column list. With one column that is readable. With several it is not: the parenthetical attaches only to the last entry, and the singular "its" fits neither a list nor the first entries.

The qualifier belongs in each entry, between the number and " at ". I will give `outside` a second string, `part`, placed right after the number. Beams pass an empty string, so their text stays "beam 5 at 44.000". Columns pass " centre", which gives "column 2 centre at 50.000", and the column warning ends with the same " outside the deck, 0 to " tail as the beam one. I considered just moving "(its centre)" into `what`, but that would give "column (its centre) 2", which reads worse. A separate argument keeps the number next to the noun. The leading space lives in the argument, so the empty case needs no special handling. I will also extend the comment above `outside` to say that `what` names a member and comes before its number.

The warnings test expects the old column text for columns.deck, so I need to change it to "column 2 centre at 50.000 outside the deck, 0 to 40.000". A row with two columns outside the deck would also be worth having, to pin the per-entry form and its comma joining. The beam expectations should stay exactly as they are, which checks that the empty `part` changes nothing.